Restoring saved state happens in one long message-thread routine. That routine does three jobs: it takes the pending state, empties the current chain, and turns the saved slots into a queue of loads that drops any slots over the limit. It is hard to read and review, and it still uses JUCE's bare message-thread assertion instead of the project's own thread-rule check. I want the restore path split into readable steps with unchanged behaviour, and its thread checks made consistent with the rest of the processor.

Today applyPendingState takes the restored slots and expanded index under the restore lock and resets restoreInFlightSlotId. It then does three more things in the same body. First it pulls every hosted plug-in out of the chain and hands each to retirePlugin. Next it builds a deque of PendingRestore entries, counting the saved slots it drops past maxSlots and logging them. Last it stores that deque in restoreQueue under restoreLock, calls noteStructureChanged(true) and starts startNextRestore. I'll split the emptying into clearChainForRestore. The queue building goes into layOutRestoredSlots, which takes the restored vector by value and the expanded index and returns the deque. applyPendingState then only sequences the steps.

I'm keeping the queue a return value rather than having the helper write restoreQueue itself. That keeps the lock scope, the structure notice and the restore kick-off in the caller, in their present order, and leaves the layout step free of side effects apart from its log line. The order matters: the chain must be empty before the new queue is installed and the first load starts. The header will pull in the thread-rules header, so I'll swap JUCE_ASSERT_MESSAGE_THREAD for TESK_ASSERT_MESSAGE_THREAD here and in startNextRestore, to match the other message-thread entry points. The two helpers need declarations in the class. A test should pin down that restoring more than maxSlots slots keeps the same kept entries and the same dropped count as before, and that the old plug-ins are retired before the first restore load begins.